The classic USB CAN driver's source files depend on one another in a tangle. The channel code keeps its own private helper for sending a command with a cleared reply buffer. The replay after an unplug and the channel resets at close need that same behaviour, but they live elsewhere and cannot reach it. The file map in the header no longer describes where things actually are. I want the driver regrouped so that each file relies only on files earlier in a clear order, with one shared way to send such a command. The header should document that order.

Today the header describes three files: device, channel and traffic. The channel file has an anonymous-namespace `send` that zeroes `*rxLen` bytes of the reply buffer. It then picks `usbCmdSendDirect` when `rec.commands().calledByOwner()` is true and `usbCmdSend` otherwise, always on endpoints 0x01/0x81. That choice matters because the receive thread replays initialised channels after an unplug, and on that thread it has to exchange directly rather than queue behind itself. The replay and the resets at close belong with the record's adapter-life hooks (`decode`, `dropPartial`, `anyChannelActive`), and I am moving those into the device file. Once there, they need the same helper. Copying `send` into a second file would give two copies that can drift apart on the owner check or the memset.

So I am declaring `usbcan2Command` in the header, next to `usbCmdSend` and `usbCmdSendDirect`, with the same signature the old `send` had. It probably gets defined in the new exchange file, together with the checks, the exchange rules and the function set, because that file is meant to call no other file in the driver. After that, channel builds on exchange, transmit builds on both, and device sits on top. The header comment states the rule that each file calls only those listed above it. The Family override comment moves to `usbcan2_device.cpp`. Channel's local `fail` becomes `ycan::fail`, and the receive-queue functions move under channel.

The edge case to preserve is a timeout of 0. The channel reset writes the command only, and that path must leave the last error as it was. Tests should pin down four things: the reply buffer is cleared before each exchange; the receive thread takes the direct path during replay; application calls take the ordinary path; and reset still returns 1 whatever the write does.